The simulated platform source no longer matches what the project's formatter produces. The `<cstring>` include sits out of alphabetical order ahead of `<condition_variable>`. Several statements are wrapped by hand in ways the formatter would lay out differently: the `PlatformIOProc` construction in `createIOProcIDWithBlock`, the first buffer assignment in `deviceStart`, the size check in `setPropertyData`, and the ternary that picks each buffer's data pointer in `sleepForTimeInterval`. A format check should pass on this file without any change in behaviour, so future diffs stay free of formatting noise.

Right now the file works, but running the formatter over it rewrites a handful of spots. That means any real edit nearby will drag unrelated whitespace churn into review. The behaviour of the simulated platform is fine. The goal is for the file to be a fixed point of the formatter.

The first spot is the include block. `<cstring>` was probably added later and placed by hand between `<cmath>` and `<condition_variable>`. The formatter sorts that group, so it belongs after `<cstdio>` and before `<limits>`. Moving it has no effect on compilation, because these are independent standard headers.

The other spots are line breaks. In `createIOProcIDWithBlock`, the formatter prefers to open the braced `PlatformIOProc{...}` on the `make_unique` line and put the fields on one continuation line. The field order stays the same: the counter from `d.nextProc++`, the device, the moved queue and block, the `status == noErr` flag, and the empty trailing member.

In `deviceStart`, the `list->mBuffers[0]` initializer fits its first two fields on the first line, leaving only `d.subDeviceSamples.data()` to wrap. In `setPropertyData`, the `ioProcStreamUsageSize(0)` check is too long for one line, so the `return kAudioHardwareBadPropertySizeError` moves onto its own indented line under the `if`. In `sleepForTimeInterval`, the ternary selecting `d.subDeviceSamples.data()` or the offset into `d.samples` gets broken before `?` and `:`. That reads better than the current deep hanging indent. The offset arithmetic, `(b - d.subDeviceStreams)` times the buffer's `mDataByteSize / sizeof(float)`, must stay identical.

I want to be careful that none of these reflows changes semantics. The risk points are operator grouping in the ternary and the unbraced `if` bodies in `deviceStart` and `setPropertyData`. An unbraced body split across lines is still a single statement, so the control flow is unchanged. I'm not hand-tuning any of this. I'll let the formatter produce the layout and then read the result back, since a manual style would just be undone on the next run.

Other files in the project are being reformatted the same way, such as the stream-count and tap-splitting helpers. Separately, the JSON loader now seeds `kAudioProcessPropertyIsRunningOutput` to zero for each process object. Nothing in this file depends on that.

No new test is needed for the reflow itself. The existing simulated-platform tests should pass unchanged. That is the real check that the ternary and the buffer-list setup still behave the same: streams marked off get a null `mData`, and `subDeviceInputDelivered` is set only when a sub-device buffer is used. A formatter check in dry-run mode should also report this file clean afterwards.